The size solver accepts inputs that no population can have and still returns an answer. A current heterozygosity above 1 or below 0, a goal heterozygosity above 1, or a negative growth multiplier lambda should all mean "no solution", as NaN and infinite inputs already do. The multi-value grid should show the no-solution value in every cell built from such an input. An out-of-range value that is itself the unknown being solved for must not block the solve.

At present the single solver, capsolver, gives no solution for non-finite inputs and for values beyond the numeric limits, which the existing ValuesBeyondTheLimitsAnswerNoSolution cases cover. It probably does no domain check, though. A fraction such as Het_now of 1.5, or a lambda of -1.1, goes into the formulas and yields some number that means nothing. I want the input checks to also test each value against its domain: the heterozygosities must lie between 0 and 1 (for Het_g I only need to pin the upper bound), and lambda must not be negative.

The check has to depend on which quantity is being solved. When the code asks for Het_now ('H'), Het_g ('O') or lambda ('L'), whatever value is stored for that field is a leftover and not an input. Rejecting it would wrongly refuse a valid solve. So the check should skip the solved-for field, not validate every setter the moment it is called. Validating at set time would also break the combo setters, which store whole arrays of values.

capsolverMulti probably goes through the same per-cell path, so a bad entry in either combo array should turn just that row or column into "-1.0000". The good cells should keep the normal result, which for the trace model with K solved is 1231. My tests cover these cases. In the single solver, each bad input gives no solution when solving for K, M or N. For the solved-for cases, the answer must not be -1. In the 5×5 grid, the rows for lambda -1 and the columns for Het_now 1.5 and -0.2 read -1, and all other cells read 1231.